When another program saves into a catalog this process already has open, the catalog's damage check has to run again. Today that check rereads every shoot's row and snapshot, and every clip row, even when only a few shoots changed. The wanted behaviour: only the shoots another program touched get checked again. Their snapshots are still read whole. A shoot that an older program left undecodable (no checksums, a broken snapshot) is still listed as damaged, and the untouched shoots stay as they were.

Right now refreshDamageUnlocked calls verifyRows. That walks every shoot row. Then snapshotSound opens a separate sqlite3_blob on session_json for each rowid whose snapshot is not already known sound, and reads it a second time. On the clip side, verifyRows uses the ClipRows per-shoot fingerprint so it can skip clip rows whose shoot is unchanged. The shoot table itself is still scanned in full. For a large catalog that is a lot of I/O every time another writer commits.

My plan is to add verifyChangedRows. It finds the changed shoots through a new index on shoots(id, row_sha256) plus a clips_by_shoot index, and it gives up (returns nothing) when the file lacks those indexes. In that case verifyRows falls back to the full pass. The full pass reads the snapshot in the same SELECT as shootAndSnapshotQuery, because the checksum columns come after session_json and reading them pulls the snapshot in anyway. So snapshotSound takes the bytes instead of a db handle. The ClipRows fingerprint machinery goes away.

The index-alignment bookkeeping moves into noteAlignedUnlocked. saveUnlocked checks indexAlignedUnlocked before it writes and records alignment after it commits, so a process's own saves keep the aligned state. The older-program case needs care. A row with NULL snapshot_sha256 and NULL row_sha256 still has to decode, or it counts as damaged, and mismatched presence of the two checksums also counts as damaged. The test should open a catalog, let a second ShootCatalog edit one shoot and add another, and check that the first catalog sees exact contents and search results. Then it strips the checksums from Day 3 and writes a truncated snapshot there. After that, exactly that shoot should be listed as damaged and the edited shoot should still open.